Paths and other text that are not valid UTF-8 break at the Python boundary. A file name carrying arbitrary bytes, as POSIX allows, makes the conversion back to Python fail with a decode error. The same name handed in from Python, for example one from os.listdir holding surrogate escapes, cannot be passed back. Such text should round-trip unchanged, the way Python's own file-system APIs handle it. Separately, converting deeply nested values on a thread with a small stack can overflow the C++ stack before any recursion limit trips. It should raise RecursionError instead.

Today strings going out to Python are built with py::str or by the binding library's own casts. That includes map keys in mapToDictGuarded and anyMapToPyDict, plain strings and string lists in anyToPyGuarded, and both sides of string-to-string tables. py::str decodes strictly as UTF-8, so a path holding stray bytes raises instead of arriving as a str. Going the other way, loadString is a bare py::cast<std::string>, which probably fails on a str carrying lone surrogates, and surrogates are exactly how Python represents undecodable file names. So a name the user just got from os.listdir cannot be fed back in.

I want one pair of helpers in a new fs_text header. fsText, with a list variant fsTextList, builds the Python side. loadFsText reads it back and reports whether it handled the object. The intent is that they follow the file-system encoding convention, so bytes and surrogates map onto each other losslessly. I still need to confirm that the helper really uses surrogateescape rather than a plain decode. Keeping the logic in one place matters because the same conversion is needed in the segmenter trampolines, the resolver entry points, optional-text results and input lists. The bound split_path, join_segments and matches_root also need an FsText argument type so values coming from Python take the same route. When loadFsText declines an object, such as a non-string, I fall back to py::cast<std::string>. That way callers keep getting the binding library's usual cast error rather than a new message. Converting case by case with PyUnicode_DecodeFSDefault at each call site would scatter the policy and invite drift.

The recursion guard has a second gap. DepthGuard compares depth_ against kMaxConversionDepth, 3000, but a worker thread can be started with a stack far too small for that many nested frames. I will also consult a stackRoomLeft check, in a new stack_room header, so the guard refuses as soon as the remaining stack runs low. It raises the same RecursionError with the same "maximum recursion depth exceeded" message. I will update the comment to state the order: thread stack first, then the interpreter's limit, with the fixed cap as the backstop.

Tests should pin these down. A key and a value containing an invalid UTF-8 byte should come out of anyMapToPyDict as a surrogate-escaped str and survive a round trip through loadString byte for byte. A Python segmenter subclass should be able to return such segments from split_path and join_segments. loadString on a non-string should still raise the same type error as before. Deeply nested conversion run on a threading thread with a small stack size set should raise RecursionError rather than crash. Ordinary ASCII and valid UTF-8 text must convert as it does now.